When a report file ends partway through a counter block, after the block's OPTS6 marker line but before its counter lines, that block is silently dropped. The user sees a table with one row missing and gets no explanation. Both the GUI and the batch tool should warn that the block was cut off by the end of the report, and name the marker's line number.

Today Excel_Class::ParseInto takes an int count from readers::ParseReport. When the count is zero it appends a warning to reportWarning_, using an inline newline-join. There is no way to learn that a block was started but truncated, because the parser only returns how many records it pushed. The parser should report this fact itself: it knows which marker line began the unread block. So ParseReport returns a small result holding the record count and an optional marker line, counted from 0, and a shared CutBlockWarning builds the message. That way the GUI and pelvar-batch's ReadReportLines give the same wording, and neither has to scan the lines again.

On my side, the zero-records message and the cut-block message can both occur, so each one should be appended through a single helper that puts a newline between warnings. I'll move the existing join into AddReportWarning. The comparing_ wording for an empty report stays as it is. In batch mode the progress line needs clearing before writing to stderr, so ReadReportLines gains a progress parameter. Tests should pin down three things: a report truncated after its marker yields one fewer record plus the warning, the warning gives the 1-based line number, and a file with no marker at all gives zero records and no cut warning.